When a project is bound to a central or local index file, saving the project writes the whole index table back over that file. If another program, or another open window, has meanwhile added months or components to the index file, the save silently discards them. Saving must still work as before by default. But when the user chooses to overwrite a file that changed on disk, the index file should keep the disk's figures for months the table does not hold, and the disk's components the table lacks. The table's own figures still win. Nothing that others added should be lost.

Today SaveAll writes the project file and then, for a central or local binding with a non-empty IndexPath, calls SaveIndexFile(IndexPath, false, true). That builds a fresh storage file from TableToImage and writes it. What was on disk plays no part. The loss comes from this: the index file is a shared resource, and a plain overwrite treats our in-memory table as the whole truth. I want an opt-in path, so SaveAll gets a defaulted flag, keepDiskIndexMonths. Existing callers keep the old behaviour, and only the "overwrite a changed file" choice asks for the merge.

I could merge into the table itself, but that would change the document and its undo history as a side effect of saving. So I build the merged result only in the file being written. First I load the disk file through Files(). If that read does not succeed as a whole, there is nothing reliable to keep, and I fall back to the plain SaveIndexFile. Otherwise I build our image as usual. If our IconText is empty I take the disk's. Then I match components by name with FindComponent. A disk component we lack is appended while ComponentCount is below kEntries, with Position reset to 0. I keep a disk-entry-to-written-entry map, where 0 means dropped.

For figures, I mark which months each written component already holds, turning each figure's Month into a slot through MonthOfFileDate and MonthIndexOf. A key of 0 or an index outside 0..kMonthCount-1 is ignored. Then I walk the disk's figures. I skip a figure when its component index is out of range, its target is unmapped, its month is unusable, its value fails UsableFigure, or its slot is already held. Otherwise I add it with AddFigure and mark the slot, so duplicate disk figures for one month don't stack. Finally FirstMonth takes the earlier of the two non-zero values, and LastMonth the later.

Around this, the stamp bookkeeping has to move as well. ReportFileResult now records a stamp after a successful load or save. LoadIndexFile records one when the file was not damaged, so that a later change by another program can be noticed. That requires RememberStamp on TProjectData and an optional Stamps pointer in the services; null keeps no stamps. The header comment must describe the new save function and the SaveAll flag.

Tests should pin down several things. The table's own figure wins over the disk's for the same component and month. A disk-only month survives. A disk-only component is appended by name, and not once the table is at kEntries. The period widens to cover both files. An unreadable or missing disk file gives exactly the normal save. SaveAll without the flag still overwrites.